When a typed date field loses focus to a message box's OK button, the field treats that as the dialog being confirmed and skips its usual refusal of a bad entry. The invalid date then slips through. Only the dialog's own OK button should count as confirming.

In velTypedDate::restore I look at the window that now has focus. If its id is wxID_CANCEL, leaving the field counts as cancelling. If its id is wxID_OK, it counts as confirming, and the field leaves the refusal to the OK handler. The trouble is that an id check cannot tell whose OK button it is. A message box raised while the field is active has its own wxID_OK button, and when that takes focus the field assumes its dialog's OK will deal with the bad entry. It never does.

I will narrow confirming so it also requires m_text to exist and the focused button's top-level parent, from wxGetTopLevelParent, to be the same as m_text's. Checking the top-level window is simpler than matching a specific button pointer and covers any dialog layout. I leave cancelling as it is. A test should show that a message box's OK no longer suppresses the refusal, while the field's own dialog OK still does.